Today a stream wait hands back only the index of the ring buffer it took. A caller that wants the frame itself has to find out on its own where the buffer's bytes are, how many arrived, what number the frame has in the stream and when it arrived. I want a way to take the next frame that returns all of that together. It should give the same answers the waits give for end of stream, all buffers held, and timeout. The existing wait calls must keep returning the same values they return now.

Right now both usb_stream_wait and usb_stream_wait_timeout go through a file-local helper, waitForFrame. It takes the stream lock and picks the best buffer. It then bumps the holds count, counts the buffer as taken once, and returns its index. Everything the caller would want is on the buffer at that moment: its data, acquired_size, sequence and arrival_ns. But all of that is thrown away, and only `best` comes back. After the lock is dropped, reading those fields again would be a second, unlocked trip into the ring. So the natural fix is to fill in the descriptor while we still hold the lock.

I'll turn the helper into an exported usb_stream_acquire that takes an optional deadline and fills a vo::Frame. Frame holds the index, address, size, number and arrival_ns. The function returns 0 on success, or the same negative codes the waits return. That means leaving the anonymous namespace around it and reopening it after, and declaring the function in the header, which now needs <chrono> and <optional>. I could have added a second helper that looks up a buffer by index after a wait. I don't want that, because it would read the buffer outside the lock that took it.

The two waits stay thin wrappers over usb_stream_acquire. They pass a negative result straight through and otherwise return frame.index, so their behaviour should not change. A test should check several things. The address, size, number and arrival from acquire should match the buffer that was taken. The waits should still return the index. The error paths should not fill in a frame: ENODATA when the stream stops or the epoch changes, -22 while every buffer is held, and the timeout case. Finally, releasing the returned index should free the hold.